The test helper that launches the QUILLON_CLI always wraps it in a shell ulimit step, even when no descriptor limit is wanted. That step tries to set an unlimited limit and discards any error. It should touch limits only when a test asks for one. Tests also need a way to get the launched process's id.

Right now the spawn helper always builds a /bin/sh -c command that runs "ulimit -n" before exec'ing the CLI. When fileLimit is zero it asks for "unlimited" and sends stderr to /dev/null. Raising to unlimited often fails for an unprivileged user, so the redirect hides the failure, and it also hides any failure of a real requested limit. That makes the default path depend on shell ulimit behaviour for no reason. I'll build the ulimit prefix only when fileLimit is nonzero, so the default case is a bare exec "$0" "$@" with QUILLON_CLI as $0. A nonzero limit then runs without the stderr redirect, so a failed ulimit shows up in the captured FErr.

I'm keeping the sh wrapper instead of calling setrlimit in the child, because posix_spawn gives me no hook for that. Separately, I'll add a Pid() accessor for FPid, probably so a test can signal or inspect the running child. Tests should check that the default spawn runs the CLI normally, that a small fileLimit takes effect, and that Pid() returns the spawned child's id rather than -1.